Exporting bone or a painted region to STL gives an open mesh whenever the structure touches the edge of the scanned volume. This happens when bone runs out of the field of view, or when a region is painted up to a face or corner of the grid. The surface then simply stops at the grid's faces and leaves holes. Mesh checkers report unmatched edges, and printers and slicers have to repair or reject the file. These surfaces should come out closed, with consistent facet orientation. They should stay within the grid's own extent, going no more than about one voxel past its first and last voxels.

Today `extractIsosurface` runs marching cubes over the cells between neighbouring voxels of an STL grid. A cell only exists where there are voxels on both sides. When the thresholded material reaches a face of the grid, there is no cell beyond it in which the isosurface could cross back. The triangles end there, and the edges along that face have no partner. The existing phantom test passes only because its bone sits well inside the grid.

I want a closed extraction that behaves as if the grid were surrounded by one layer of voxels holding an outside value. For bone that value is below the threshold, and `kStlOutsideHu` looks like the natural choice. For a region grid, where the threshold is 0.5, it is 0. Marching cubes then closes the surface itself inside that frame, with the same winding rules it uses everywhere else.

Cutting caps out of each face after the fact would mean stitching polygons to the open boundary and getting their orientation right separately. That is more code, and it is easier to get wrong. Copying the edge voxels outward would not close anything at all. The frame approach pushes the cap out by at most one voxel spacing, so the bounding box stays close to the data.

That new extraction belongs alongside the existing code and returns a triangle count. The bone export and the region export then need to call it instead of the plain extraction. Those call sites still need a look, and so does whether region grids are built with the outside value in mind.

Corners matter most here. A sphere painted at voxel (0, 0, 0) with radius 4 meets three faces at once, so the frame must cover the grid's edges and corners as well as its faces. A structure that touches no face should come out the same as before.

The test builds a 16 by 16 by 12 series with bone where x < 6 and y > 3. That bone touches the low-x, high-y and both z faces. The test first confirms that the plain extraction leaves unmatched edges, so it really exercises the problem. It then requires zero unmatched edges from the closed extraction.

It also checks the bounding box: x from −0.5 to 6 × 0.5, and z from −1.5 to 12 × 1.5. That limits the cap to about one voxel beyond the grid, assuming a 0.5 in-plane spacing and the 1.5 slice step.

Finally, the test paints the corner sphere into a mask, extracts the region surface, writes it as binary STL and runs it through `admesh`. It expects no backwards edges, no fixed edges and no removed facets.